In the page for making mountains, a key typed into the key box only counts once it reaches eight characters. A shorter key such as "4242" stays on screen, but the preview, the "Add" mode and OK still use the old key. The mountain made is then not the one whose key the user sees. A shorter number should count as the key when the user leaves the box, picks a key from the list, chooses Add, or presses OK. Text that is not a number should be replaced by the key in use.

Today the key box reacts to textEdited through Combo_CLEChange, plus the key-up handling in the event filter. The existing test pins down that a key takes effect at eight characters, and that the typed text is not rewritten. Nothing makes a shorter entry count. So parametres.cle, the preview built by afficher_page and the mountain Add makes can all disagree with the text on screen. Cancel is not affected, but every other way out of the box is.

I don't want to apply the key on every keystroke. That would redraw the preview for each partial number and break the eight-character rule. Instead I'll add one handler, valider_cle, and call it at the points where the user is done with the box: the line edit's editingFinished, the combo's activated for a pick from the list, the Add radio button (mode 2) before the mode changes, and an override of done that runs it only for result 1, before calling QDialog::done. The handler parses the text with model::convertir_entier_ligne, which probably returns an optional. If the text is not a number, it puts back the current key without emitting signals. If the number equals the current key, it returns without calling afficher_page, so there is no needless redraw. Otherwise it stores the key and calls afficher_page. It also sets texte_cle_libre so the text follows the record again.

The test should check that "4242" does not count while typing but does on editingFinished, and that the newest generation then uses that key. It should check that "abc" restores "4242", that clicking Add takes "55", that picking from the list wins over typed text, and that OK takes "77" and leaves it shown.